On phones and tablets the guitar fretboard cannot be used the way the desktop one can. The desktop guitar scales itself to the screen and floats as a tool window. A touch layout needs something different. The fretboard should sit inside a horizontally scrolling area and never be taller than that area. It should follow the skin's size class, so string spacing and note buttons match a small or large device. It should also scroll on its own so the highlighted notes are in view. Without this, highlighted notes can land off-screen and the board can overflow vertically.

Today this file has the shared TGuitarWidget, which holds the fretboard model, marks, hit test, press handling and painting. It has one concrete form, TGuitarWidgetDesktop. That form picks its picture by pixel ratio, scales to the screen, and places itself as a tool window in showEvent. None of that fits a touch screen, where the fretboard lives inside a scroll area. The piano is getting a mobile form alongside this one, laid out by the skin's size class, and the guitar should follow the same pattern.

I'll add TGuitarWidgetMobile. It holds its scroll area through a QPointer, so a destroyed area leaves a null pointer rather than a dangling one. The type is QAbstractScrollArea, because the caller may hand over any scroll area. ensureVisible only exists on QScrollArea, though, so resizeEvent uses qobject_cast to reach it and does nothing when the cast fails or the board has never been laid out.

The core is layoutGuitar. The string geometry comes from TSkinning's deviceKind():
- Class 2 uses the picture's native spacing of 59 and top of 30.
- Class 1 uses half of that, 29.5 and 15.
- Any other class keeps whatever spacing was set before, unless spacing is still zero or negative. In that case it falls back to the native values, so the string bands are never empty.

Both the guitar picture and the blue note button are loaded. When the viewport is shorter than the picture, the picture is scaled to the viewport height and the button, spacing and top are scaled by the same ratio. This keeps hit test and painting consistent. After that the fret right edges are recomputed from fretTable proportionally to the new width, the widget is fixed to the picture size, and the mark font is sized from the button height.

Relayout must not lose the highlighted notes, because mark positions depend on the geometry. If a layout already exists, I collect highlightedPitches first. Then I clear the marks, keep the m_firstNoteRemovable flag across the clear, and highlight the pitches again.

Layout is expensive because it reloads and smooth-scales images, so it returns early when the current picture width already matches m_size. The catch is a skin change: the size class can change while the width stays the same. So screenSizeChanged, connected to TSkinning::skinChanged, first invalidates m_size's width and then lays out again. showEvent also calls layoutGuitar, so the board is right when it first appears.

scrollTarget decides what to show:
- With no marks, the middle of the board.
- With one mark, its button's left edge.
- With several, the midpoint between the leftmost and rightmost button lefts.

This differs on purpose from the piano, which falls back to the lowest key when its keys don't fit the viewport. On the guitar, the marks for one chord are usually close together. resizeEvent passes the target to ensureVisible with half the viewport as x margin.

The header needs the new class declaration and a forward declaration of QAbstractScrollArea. The source file needs includes for the scroll area types, plus the button images header to go with the piano changes.

A test should put the guitar in a small QScrollArea and highlight two notes before laying out. It should then check that the height equals the viewport height, that the width and button shrink, that the fret edges scale with the width, and that both marks survive with the first one still fixed. It should also check that scrollTarget is the midpoint of the two mark lefts, or the board middle once the marks are cleared. Finally, a press on a string should still emit guitarEvent with the right pitch, just as on the desktop form.